The capture controller is meant to be usable from both the window and the command line, yet its public surface is named after window buttons (Spain, Italy, Australia, Canada, any site, Stop). It also talks to its host through a "window" interface and calls its own busy/idle steps "disable/enable all buttons". The controller should offer plain capture operations, and the window should own its button handlers and its busy and idle looks. The behaviour users see must stay the same: the same runs, the same greyed-out controls and wait cursor, and Stop working as before.

Today each Capture button in the window is wired through a `runCapture` that takes a pointer to a `CaptureController` member function such as `btncomerClick`. `runCapture` then hands off to `runCaptureWith`, which sets heavy-resource blocking to `m_skipImages` when no run is active and guards the call. The Stop button calls `m_capture->btnStopClick()` directly. On the controller side, `btnStopClick`, `disableAllButtons` and `enableAllButtons` reach back through `m_services.window`, a `WindowSurface`. The window's `setBusy` does all the visual work inline with ternaries and a cursor branch. So UI naming leaks into the capture layer, and the layer that actually owns the buttons has no handlers of its own.

My plan is to reshape the controller around what it does. It will offer `capture(Site)`, a run for any site, a profile run and a stop, and report through a display interface that carries `setBusy`, `setStopVisible`, `progress` and `setCountText`. The window gets real `btncomerClick`, `btnItaliaClick`, `btnAustraliaClick`, `btncanadaClick`, `btnAnySiteClick` and `btnStopClick` members. Each capture handler passes a lambda to `runCapture`, which now takes the `std::function` directly. The member-pointer overload goes away, because a lambda covers both the button runs and the profile run through one entry point. I considered keeping the member-pointer route with renamed targets. But the target for Spain now takes an argument, so a member pointer no longer fits, and the lambda form is simpler.

`setBusy` becomes a dispatch to `disableAllButtons` and `enableAllButtons` on the window. Each one sets the title (busy or idle), every button in `m_buttons`, the address field, the teach button and teach panel, and the cursor. The result is what the ternaries produced, only spelled out per state. The names now sit where the buttons actually live. Stop keeps its path: the click is still wrapped in `m_errors.guard` in `connectHandlers`, and `btnStopClick` calls the controller's stop. That sets the stop flag, hides the Stop button and returns the display to idle. Stop deliberately skips `runCapture`, because it must not touch the heavy-resource setting or count as starting a run.

Other places have to follow. `connectHandlers` loses its `using capture::CaptureController` and connects the buttons to the new window members. The header swaps the `WindowSurface` base for the new display interface and renames `runCaptureWith`. The window's `captureWithProfile` probably calls `runCaptureWith` today, so I need to check it and point it at `runCapture`. The browser listener calls become `AddListener`/`RemoveListener`. I still need to confirm that the browser interface really uses those spellings, along with every other implementer and caller. The CLI constructs `CaptureServices` too, so its `window` field becomes `display`.

Tests should pin down a few things. The controller's site and any-site runs show the stop button and go busy on entry, then return to idle with progress at zero on leave. Stop during a run hides Stop and sets busy false. On the window side, busy must disable every listed control and show the busy title and wait cursor, and idle must restore all of them. Existing controller tests that call the old button methods or fake `WindowSurface` need updating.